The Add Service dialog carries its own copies of logic that other windows also need. It has its own arithmetic for fitting its size to the screen and pulling itself back on screen when first shown, its own loop for setting the keyboard tab order, and a bare 1 and 52 as the limits on how many recent weeks the suggestions look back. Its constructor has also grown into one long block. I want the dialog to follow the same shared rules as the other windows, with no visible change in size, placement, tab order or week limits.

Right now the AddServiceDialog constructor does everything in one run. It sets up the edits, builds every label and layout, wires every button and signal, loads the sources, sets focus and finally sizes itself. The size is computed inline as QSize(760, 560) bounded to the screen's available room less a margin, then expanded to minimumSizeHint(). showEvent repeats the clamping by hand: it qBounds the frame's top left between the room's left or top edge and the room's far edge minus the frame's extent plus one, wrapping the upper bound in qMax so the top left wins when the window cannot fit. setKeyboardOrder walks its list and calls setTabOrder on each neighbouring pair. The week spinner is limited to a literal 1 to 52.

None of this is wrong, but it is duplicated. The window placement helper in ScreenFit does the same bound-then-expand and the same keep-the-top-left clamp, and the suggest and report windows need the same tab chaining. So I'm moving those pieces into ScreenFit as sizeWithin and keptWithin, with placed rebuilt on top of them, and using TabOrder::chain for the pairwise loop. The dialog then calls them instead of keeping its own copies. For the weeks I'll use Logbook::LeastRecentWeeks and Logbook::MostRecentWeeks, which probably belong with the planner header the dialog already includes. That way the spinner's limits and the planner's idea of a valid look-back can't drift apart.

I need to check that the results are really the same. qBound(lo, v, hi) is max(lo, min(v, hi)), and keptWithin computes max(left, min(x, right − width + 1)). When the window is wider than the room, the inner bound falls below left and the outer max restores left. That matches what the old qMax wrapper did, so oversized dialogs still pin to the top left with the title bar reachable. sizeWithin is exactly preferred.boundedTo(room).expandedTo(minimum), so the minimum size still wins over a tiny screen, and the SmallestSize fallback with no screen is unchanged. The early return in showEvent when already placed or screenless stays. The move only happens when the point differs, as before.

I could have factored out only the arithmetic and left the constructor alone. But it mixes three jobs, so I'm splitting out layOutControls, which builds the layout and returns the hymns label, and connectControls, which takes that label for the rowsChanged buddy update. Ordering matters here. The connections must exist before setSources and updatePlanned run, and the initial setBuddy, setKeyboardOrder and focus on m_date must come after the rows exist. I keep the sequence as it was: layout, connections, sources, plan, buddy, tab order, focus, resize. The label is passed along rather than stored as a member, because only the constructor, connectControls and its one lambda need it.

Other files move with this. The screen-fit helpers gain their new entry points, and the taborder header has to provide chain for this dialog and the suggest and report windows. I also need to confirm the week constants are declared where this file can see them, and that their values are still 1 and 52, so the spinner doesn't silently change range.

Tests should pin the shared helpers rather than the dialog. keptWithin should leave a fitting rect alone, pull an overhanging one back, and return the room's top left for a rect larger than the room. sizeWithin should favour the minimum over the room. The dialog's week spinner should clamp a stored recentWeeks below or above the range to the ends. The tab order should still run from date and occasion through the rows to Cancel.